The test content service's control calls and shutdown use hard-coded timeouts: 2 s for the stop request, 3 s for process exit, 5 s for control requests. On slow or heavily loaded CI machines these expire, causing flaky failures or needless kills. The waits need to stretch in slow environments.

Today ContentService talks to its helper process with fixed millisecond limits. The destructor sends /_control/stop with 2000 ms when a port is set, then waits 3000 ms for the process to exit before killing it. control() reads /_control/<what> with 5000 ms. These numbers assume a fast machine. Under sanitizers, debuggers or a busy CI runner, the request probably times out and returns empty, or the process gets killed mid-shutdown. Both show up as spurious test failures.

I don't want to bump each constant, which just moves the problem. Instead I'll route every timeout through a small waitLimit(ms) helper. It keeps the base value and applies a scale factor, probably from an environment variable, defaulting to 1 so local runs behave as now. Every hard-coded wait in this file should go through it, and other such waits in the project still need a look. A test should confirm that the default leaves the values unchanged and that a factor scales them.